When the Steam page computes by IAPWS-IF97, the band beside the Calculate button (Label6) shows the full title suffix "(IAPWS-IF97)", the same as the main heading. That band has little room, so the text is too long for it. It should carry a shorter note, "(IF97)", while the heading keeps the full name.

Today MethodNote() returns " (IAPWS-IF97)" whenever the method is If97 and "" otherwise. Every title uses it, so Label5 and Label6 both read "  Steam Properties (IAPWS-IF97)", and the test pins that down. The narrow band next to Calculate probably crowds or clips that string. I don't want a second accessor or a hard-coded string at the call site. Instead I give MethodNote a `brief` parameter that defaults to false. The call that fills Label6 passes true and gets " (IF97)", and every other caller stays unchanged. With the page's own correlations both forms still return "", so the default method looks the same as before.

The view code that sets Label6 has to pass the brief flag. I need to check whether any other narrow label should use it too. In the test, Label5 keeps the full title and Label6 expects "  Steam Properties (IF97)" after the If97 action fires. The screenshot tool now also captures the page in IF97 mode, which will show whether the band fits.